The PDU cutter's refusal of bad announced lengths is only pinned down when a whole header arrives in one receive. In practice the transport can cut a header anywhere, so the length field may straddle two lent buffers. I want assurance that an over-cap length, an all-ones length and a zero length, for both long and short data PDUs, are refused the same way at every split point. The cutter must also stop at the header without consuming anything, and must not depend on the first buffer still holding its bytes once it has been kept.

Today the test for an announced body over the cap feeds a complete header to the cutter and expects `kTooLong` from `Next`. Nothing exercises the path where the first lent piece ends inside the fixed header. There, `Next` must answer `kNeedMore`, the caller calls `KeepLent`, and the length is then read across what was kept and what is newly lent. An off-by-one there, or reading the kept piece from the caller's memory rather than from the cutter's own copy, would go unnoticed.

I'll add a table-driven test with rows for long data at `kMaxMessageLength + 1` and `0xFFFFFFFF`, expecting `kTooLong`, and zero length for both long and short data, expecting `kInvalidType`. For each row it builds the header, with a 4-byte length for long data and a 1-byte length for short data, then appends some body bytes. It splits at every offset from 1 up to one below `GetPduFixedSize(type)`. The first piece must give `kNeedMore`. After `KeepLent` I overwrite the caller's first buffer with filler, so a cutter that still points into it reads garbage and fails.

The second `Next` must return the row's status, and `Buffered()` must equal the full wire size, which shows nothing was consumed past the refused header. The long length is written in host byte order. I should check that this matches how the existing vectors encode lengths. A `SCOPED_TRACE` with the header in hex and the split point makes any failure readable. If a split fails, the fix belongs in the cutter's header assembly, not in the test.